The product successor iterator sits on every state of a search's depth-first stack. On large components, its size and the per-state cost of identifying explicit states dominate memory and time. The explicit-state iterator and state lookup need to be smaller and cheaper to call from hot product code.

Right now `explicit_state_of` is defined out of line in this source file. Every caller in the product code pays a real call just to run a `typeid` test and a cast. `fast_explicit_iterator` also carries a `swarm_` bool next to `order_`, and `current()` branches on that flag, although `order_` is only allocated when swarming. I want `explicit_state_of` inline in the header, so its body and the `<typeinfo>` include move out of here. I also want to drop `swarm_` and let a non-null `order_` mean swarming. That shrinks an iterator that the product iterator now embeds for each stack entry.

The edge case is a swarming iterator over a state with zero transitions. `make_unique<int[]>(0)` still returns a non-null pointer, so the "null means no swarm" rule holds, and I note that beside the allocation. The constructor tests its `swarm` parameter directly. Tests should cover swarm and non-swarm iteration over empty and non-empty states, checking that the order is a permutation when swarming and insertion order otherwise.